A save can be lost when a second game starts in the same folder at the wrong moment. While saving, the new file is written under a temporary name and then closed before it is moved over the save. In the short gap between the close and the move, another game's clean-up of leftovers from killed saves can treat that finished, unlocked temporary file as abandoned and delete it, and the save fails. A cleanup that runs during a save should never be able to take a file that is about to land.

Today TemporaryFile::Commit flushes, then closes file_, and only after that calls fs::MoveOver with the path and the target. The temporary file is held, and so locked, only while it is open. That means there is a window where the file is complete, unlocked and still sitting under its temporary name, which is exactly what RemoveStaleTemporaries takes to be a leftover. The fix is to keep the handle open through the move. MoveOver takes the handle along with the path, and the file is closed only once it has its new name. Closing after the move also means a close that complains should no longer fail the replace. The bytes were flushed before the move, so the target already holds them, and I ignore Close's result there.

For this, fs::MoveOver gets a FileHandle parameter. Each platform's implementation has to rename a file it still holds open, and the Windows side in particular probably needs a look to see whether a rename with an open handle works there.

To test the window I need a hook that runs between the flush and the move. FileWriter turns from a bare callable into a small type, with Write doing the writing and an optional BeforeMove. WriteCounting calls write.Write, and Commit takes the writer. Existing tests then build their FileWriter through the constructor. A save test should run the leftover clean-up on another thread from BeforeMove. It should then check that the save succeeds, prints nothing, leaves the right bytes, and leaves only save.dat in the folder.